A save file that has been cut short still loads today. Once the reader runs out of bytes, every missing number becomes zero and every missing text becomes empty, so a half-written save quietly turns into a company with no money and a reset clock. Such a file should fail to load instead. Files with plain LF line ends should also read correctly, because they do not at the moment. Finally, the way a save is read from disk should follow the project's shared rules for regular files and size limits, not a separate ad hoc reader.

At the moment the Reader inside the loader treats the end of the data as a value. token() skips blanks and then collects characters. When nothing is left it returns an empty token, which integer() turns into 0 and real() turns into 0.0. text() reads up to a CR and returns whatever it has, so past the end it gives "". The result is that a file cut after any whole line past the lists still loads with defaults. Lines are also ended only by a CR. An LF-only file therefore makes text() run across several lines, and after a number token the rest-of-line skip runs to the next CR, which can silently swallow the lines in between.

The fix is to make end-of-file an error at the source. token() throws LoadFailed when only whitespace remains, and text() throws when pos_ is already at the end before reading. With that in place, integer() and real() no longer need their empty-token shortcuts, so I can drop them. I thought about checking bytesLeft() at each call site in the load routine. That spreads the rule over dozens of places, while two checks in the Reader cover every field. For line ends I'll add a small isLineEnd helper for CR or LF. endLine() then accepts CR LF, a lone CR or a lone LF. text() takes the substring up to the first line end rather than appending one character at a time.

There is one edge case a checksum-free format cannot catch. A cut inside the last line still loads, because the last field is a text line and a partial line is still a line. An empty last text line is the subtle case. If the file ends right after the line before it, text() now fails, which is correct, since the line is missing rather than empty. A final line with no trailing line end still reads, because the scan simply stops at the end of the data. Files that end with extra blank lines are not affected.

LoadGame currently opens an ifstream, seeks to find the size and compares it against kMaxSaveFileBytes. I'll move that into readRegularFile from save_disk.h, so the load path probably shares that helper with whatever else reads from disk. That lets me drop the fstream and sstream includes here. I still need to check whether anything else in this file relied on those includes.

The tests need updating. The short-file tests that expected zeros and empty strings now contradict the new behaviour. A test should cut the full file at every byte offset before its last line, with both CRLF and LF endings, and expect failure. It should also check that the LF form of the full file loads and resaves to the same bytes. The records-fit-bytes tests that built inputs with a count followed by a short tail will now fail at end-of-file for the wrong reason. They need complete files with padding instead, so that the byte-budget check is the thing being tested.